Tests that want a specific arrangement of cards currently have to find a deal number that happens to produce it, and a test that changes a pile's rule codes can leak that change into later tests in the same run. Tests need an easy way to start from an empty table of a real game, lay down chosen cards, and always begin from the compiled-in layouts.

Today GameTest::SetUp installs the headless platform and resets preferences, and deal() seeds dealRandom and calls startGame. Nothing resets the game catalogue. When a test edits a pile's definition words, that edit survives in the parsed catalogue, so whichever test runs next inherits it and results depend on test order. The catalogue module now offers reloadCatalogue, which clears catalogueReady and currentGame and parses again. Calling it first in SetUp gives every test the layouts as compiled in.

For hand-built positions I add a TableTest fixture rather than inventing fake piles. emptyTable deals a real game, which defaults to command 827 and number 0, so positions and fans are genuine. It then clears every pile's bottom and top, re-lays each pile, and resets nextSlot. put takes the next unused deck slot, sets its value and faceDown, clears its links, inserts it above the pile's top and re-lays the pile. Every card put on the table must come from a distinct slot. Nothing guards against running past the end of the deck, so a test must stay within the deck's size. Tests should pin that a card put on an empty pile becomes both bottom and top, and that a rule-code change made in one test is gone in the next.